On the training window's linear algebra tab, the inverse-matrix captions are hard to read. In "D=A⁻¹C=", the raised "-1" after A collides with the letters around it. In "X=A⁻¹CB⁻¹=", both raised marks run into the "C" and the "=" that follow them. On the D panel, the read-only fraction box can also sit on top of the answer grid's first column. Each superscript should sit clear of the letter before and after it, and the grid should start to the right of the fraction box, whatever the actual font widths are.

Right now Panel26 shows one caption, "D=A  C=", and relies on the two spaces after A to leave room for the raised "-1". That mark is a separate caption, placed at 2 plus CaptionWidth("D=A"). It starts exactly where A's advance ends, and its width depends on the 13-size font, so two blanks at size 16 do not reliably cover it. Panel27 is worse. "X=A CB  =" is drawn as one string, and both "-1" marks are placed at the measured ends of "X=A" and "X=A CB". The first mark lands on top of the space and the C, and the second runs into the "=". The cause is the same on both panels: the gaps are set by the number of blank characters, not by the width of the superscript that has to fit in them.

For Panel27 the clean fix is to stop drawing one string and build the caption from pieces: "X=A", "-1", "CB", "-1", "=". Each piece starts at the right edge of the one before, plus a pixel or two. This needs captions_.Add to return the end x of what it placed. I still need to check that it does, and probably change it so it does. Panel26 is different because Label26 is a real label placed through PlaceLabel, so I keep it as a single label. Instead, I place the "-1" first, read its right edge from the widget's x plus its sizeHint width, and then raise the label font's word spacing in 0.5 steps until the advance of "D=A  " reaches that edge plus a small gap. Because the label sits at x=2, that target is markEnd + 3 − 2. This relies on being able to get the last added caption's widget, through something like captions_.Last(), which also needs checking.

Edge cases: the spacing loop stops at 20 so an odd font cannot make it spin forever, and QFontMetricsF keeps fractional advances from rounding away a needed half pixel. Widening the caption pushes the fraction and Edit98, which is 34 wide, further right. So the Edit89–Edit97 grid now starts at the larger of 118 and fraction + 34 + 4 instead of always at 118. The Panel27 grid keeps its 118.

A test should check three things. On both panels, each "-1" widget's horizontal span does not reach the glyph box of the next letter and starts after the preceding letter's advance. Label26's measured "D=A  " advance reaches the mark's end. The left edge of the first grid edit is at least Edit98's right edge.